In the TBigStore test fixture, one INSERT call into ZELK_STATS sits on a single line that runs past the project's line-length limit. The neighbouring INSERT already wraps its argument list. The long line should be wrapped the same way, with no change in behaviour, so the formatter check passes and the setup loop reads consistently.

The fixture loop builds a nick and an IP for each index and inserts one ZELK_STATS row with score 1. Every tenth index gets a second row from 192.168.0.1 with score 2. The first db.Execute call has its SQL string and its brace-initialised argument list on one line, and that line is clearly longer than the second call. The second call already breaks after the SQL string and indents the argument list under the opening parenthesis. This is purely a layout problem. The SQL, the bound values and the loop logic stay as they are.

I will break the first call after the SQL literal and align the argument list with the parenthesis, matching the call right below it. That is probably what the formatter would produce, and it keeps the two inserts visually parallel. I am not touching the SQL or adding a helper. No new test is needed, because the data the fixture inserts is identical. Running the existing tests should be enough to show nothing shifted.